On a first start, before the user has picked an interface language, the program always speaks English, even on a Czech desktop where a Czech translation exists. Czech users should see Czech straight away. A language the user has already chosen must still win.

Right now ReadFromIni reads Language from the Preferences section and falls back to a hard-coded "English" when the key is missing. That fallback is the whole problem. I want it to come from the desktop instead. I'll take the first entry of the UI languages, not the formatting locale, because a user can have Czech date formats on an English-speaking desktop. Only the first entry counts. A German desktop that lists Czech second should still get English, since we offer only those two. An empty list also gives English. I compare QLocale(...).language() against Czech so that both "cs" and "cs-CZ" match. A stored value is never overridden.

To make this testable, I'll route the UI-language query through TRegionalSettings with a fixable override, the way formats are already fixed there. Probably the shared test environment needs to pin an English desktop, so that existing tests keep their English defaults. Tests should cover a Czech desktop, a bare "cs", German with Czech second, no languages at all, and an INI whose stored choice wins.